The transfer context carries the language table, the window, the device, the disk image, the settings and the work folder as pointers. None of these is ever legitimately absent, yet every use has to dereference them, and nothing stops a caller from building a context with a null one. The context should make these parts mandatory, so a missing one is caught where the context is built rather than when a transfer runs.

Right now `RunSync`, the executor, the planner, the device-transfer helper and the replace dialog all reach the context through `->` or `*`: `*context.language`, `*context.window`, `context.device->client()`, `context.image->isMounted()`, `context.settings->Baudrate`, `*m_context.workFolder`. None of these spots checks for null, so the pointers already act as references, just without the guarantee. I would rather turn those members into references than add null checks everywhere, because a check would suggest that an absent window or language table is a real case, and it never is. The prompter is different. The replace dialog tests `if (!prompter)` before using it, so it really is optional and stays a pointer. Callers keep `*context.prompter` or `context.prompter->`. `library()` also stays a pointer; the interface says it is null without an image library, and where it is dereferenced still needs a look.

Every call site then changes from `->` to `.` and drops the `*`. The place that builds the context has to bind real objects. Because reference members make the struct non-assignable, I need to check whether anything assigns a context after construction. Copying, as `m_context(context)` does, still works. I am also tidying `ImageAccess`: it will include the VDiskLibrary header instead of forward-declaring the class, and its comment will name both things it offers. That should probably make the library type complete for callers that go through `image.library()`. The main test is that everything compiles. A test context built from fakes should still run the sync refusal paths and the executor's route availability checks unchanged.